In the scripted dialog host, the small scope guard that lets go of any held keys is named `cReleaseKeys`, in both `Run` and `ChooseFile`. The "c" prefix makes it look like a shared project type, and the name does not say when the release happens. It should be renamed so readers can tell at a glance what it does and when.

`Run` and `ChooseFile` in `ScriptedDialogHost` each declare a local struct whose destructor calls `ReleaseAllKeys()`, and each create one instance named `release`. That way keys held when the dialog opened are released however the scripted loop exits. Both structs are called `cReleaseKeys`. The "c" prefix matches real types such as `cScriptAnswer`, so the guard looks like a project class when it is really a throwaway local type. The name also leaves out the part that matters, which is that the release happens at scope exit. I'll rename both to `ReleaseKeysAtEnd`, destructors included.

I could hoist one shared guard type out of the two functions instead. But each copy is two lines and tied to its function, so a rename keeps the change small and leaves behaviour exactly as it is. The structs are local, so nothing outside these functions refers to them. Nothing in the lines suggests a new test is needed, since behaviour does not change.